When the program starts, it never opens the user's career record. The start-up comment still says no career record exists. Because of that, the main window cannot tell whether career information has been entered, and it has no career report to show. A previous version's career record is also never carried over. The shell should open the career information at start. It should copy an older version's record once, report any problems opening the record, keep the window's "career info entered" state current as the record changes, and let the window show the career report.

Today CShell's constructor takes only GApp. Start opens the record-store engine, sets up the window, and goes on to command-line handling. Nothing creates a career record. Building the career composite and the report needs the text table and the settings store. GApp exposes settings() but, as far as the header is concerned, not the texts, so I'd rather take the same TextTable and Settings that app was built with through the constructor and document that they outlive the shell. Building the report also needs a clock, and a SystemClock member is enough for that. The career information must be opened after the engine exists and before setUpWindow, because the window facts read m_career. I'll put this in openCareerInformation. First it runs GOldVersion::Upgrade, and its result is ignored, since a failed copy leaves the current record and is retried next time. Then it builds CPersonalInfoComposite and reports each OpenErrors entry through reportError. ActiveRecord may be null, so I only attach the report builder when it exists.

Every caller has to pass texts and store: the test fixture and vbshots. The career report should also be wired into FMain. A test should check that careerInfo() is non-null after Start, that the record's folder exists, and that the report shows once a record is filled in.